The eye-scan benchmark defines its helpers and constants under short, generic names such as kLane, kCounts, kRefOffset, SxOf, Scan, EyeScan and Reference, all inside an anonymous namespace. That only keeps them apart from other files' names when each file is its own translation unit. When benchmark sources are compiled together, these names can collide with similar helpers elsewhere and the build breaks or picks up the wrong symbol. The file's private names should be unambiguous to this benchmark. The registered benchmark names, counters and printed figure should stay exactly as they are, so existing result comparisons keep working.

Right now the file keeps its internals in an anonymous namespace. There are the lane constant kLane, the reference offset kRefOffset, the count total kCounts, and the reference sequence sizes kRefAccesses and kRefDatagrams. Beside them sit the helper functions. SxOf maps a path to its Sx value, with 0x0200 for path 0. InstallScanUnit builds the scenario and returns the GxBlock. Scan runs TQ27m_EyeScan once. EyeScan is the measured body, and Reference is the baseline made of plain road reads. The six BM_ functions wrap these for paths 0, 1 and 3, and a figure callback prints the results using kRefDatagrams, kRefAccesses and kCounts.

The trouble is that an anonymous namespace gives each translation unit its own scope, not each file. If benchmark sources are combined into one unit, every file's anonymous namespace merges into the same one. That probably happens with a unity or jumbo style build, or when sources are included into a single runner. Names like kLane, Scan, Reference or EyeScan are just the kind another benchmark would also use for its own lane, scan loop or baseline. A constant defined twice is a hard error. A function redefined with the same signature is too. A function with a different signature quietly overloads, which is worse. Which other files actually clash still needs a look, but the names here are generic enough to be a risk on their own.

I could wrap everything in a named namespace instead. That would mean qualifying or re-opening it around the BM_ wrappers and the figure lambda, and a nested anonymous namespace inside a named one changes nothing about the merging. Prefixing every file-private name with one distinctive stem keeps the file flat and is easy to grep. It also matches the BM_EyeScan style the public names already follow. So I will give each internal identifier an EyeBench prefix: kEyeBenchLane, kEyeBenchRefOffset, kEyeBenchCounts, kEyeBenchRefAccesses, kEyeBenchRefDatagrams, EyeBenchSx, EyeBenchUnit, EyeBenchScan, EyeBenchRun and EyeBenchReference. I will rename EyeScan to EyeBenchRun rather than EyeBenchEyeScan to keep it readable. It must not look like TQ27m_EyeScan.

Some names must not change. The BM_EyeScanPath* functions, and the strings BENCHMARK registers from them, are what results and the figure lookups key on, so they stay. The counter keys "counts", "accesses/count", "datagrams/count" and "reads" stay too, as do the printf format strings. kEyeLimit, EyeMap, SxRoadOf, ResetProgramState and the sim and plat types come from elsewhere and are left alone. The eyeScanFigureAdded flag is already specific, so it stays as it is.

Every use has to follow the rename, or the build fails in an obvious way. That includes the call sites inside EyeBenchRun and EyeBenchReference and the reads calculation, where path 3 uses the datagram count and the other paths use the access count. It also includes the rd32 offset and the three constant references in the figure callback. Nothing in behaviour should move. Path 0 still maps to 0x0200, while 1 and 3 pass through as themselves. Counts are still halved from EyeCounts, and access recording still brackets a single untimed scan.

To check the change, the benchmark file should build alongside the other benchmark sources in a combined build without redefinition errors. The run should list the same six benchmark names with the same counters. The printed figure line for paths 0, 1 and 3 should come out in the same form as before, still showing the reference numbers and the count total.